Two doc comments on the NumberedFiles interface run past the project's line-length limit: the class description and the putRecord note. They should be rewrapped to fit, with the wording left exactly as it is, so formatting checks pass and the header reads consistently.

The class comment on NumberedFiles has one line that ends "each with the path in its description." and runs past the column limit. The putRecord comment has the same problem on the line ending "the operating system". Every other comment in the fragment already fits. Nothing here affects behaviour. These comments state the contract (the RuntimeError numbers 52, 55 and 53/61/57/75/76, and zero-padding to recordLength), so I keep every word and only move the overflowing tail onto the next comment line. I could shorten the sentences instead, but rewording a contract description risks shifting its meaning for a purely cosmetic fix.

The continuation lines keep the same indentation and "//" prefix as the lines above them, so the putRecord note still sits directly over its declaration. No code or caller changes. No unit test applies. The only useful check is that the formatter or line-length lint probably passes on this header afterwards and that it still compiles unchanged.